Libtiff error and warning messages are captured per thread and handed back to callers through a take-last-message helper. Nothing acts on that text any more, so the formatting into a fixed buffer and the thread-local storage are wasted work. The wanted outcome is for libtiff messages simply to be silenced, with no message retrieval offered.

SilenceTiffMessages finds the libtiff the process has already loaded, opens it with RTLD_NOLOAD, and installs KeepMessage through TIFFSetErrorHandler and TIFFSetWarningHandler. KeepMessage formats each message into a 512-byte buffer with vsnprintf, prefixes the module name when there is one, and stores the result in a thread_local string. TakeTiffMessage swaps that string out. Callers no longer need the text, so every libtiff diagnostic pays for formatting and an allocation that no one reads, and the stored message stays on the thread until someone takes it.

I will install a handler that ignores its arguments. It still has to be a real function matching TiffHandler, not null. Passing null would be shorter, but libtiff's handling of a null handler probably needs checking, and an empty function means the same thing whatever it does. TakeTiffMessage goes away, and its declaration and any remaining callers elsewhere still need a look. cstdio is no longer needed. I include string directly because LoadedLibtiff returns std::string. A test should confirm that decoding a malformed TIFF through QImageReader prints nothing to stderr and still fails cleanly.